With a large materials library, the atelier's start-up load parses the whole stored list on the UI thread, so input stalls right after the first frame. Start-up should parse big libraries without blocking the event loop, and loading must still give the same result as a normal load.

Today init() reaches _readCategories, which calls objectArray on the stored materials text synchronously. For a library of many thousands of items, that parse holds the event loop. I am adding a start-up variant, initInBackground(), for the application's root to call. It reads the current cartridge's materials text, falls back to plain init() when the text is missing or under a size threshold, and otherwise parses on a QThread. When the thread finishes, it runs init() on this thread. _readCategories then takes the prefetched list and spans instead of parsing again. isParsing() lets callers and tests see whether a parse is pending.

The hard cases involve loads that happen in the meantime. An explicit init() or a cartridge switch has to take the parse over, or drop it. takePrefetched waits for the worker and accepts the result only when the bytes match, either as the same memory or as equal text. _loadAllData resets the prefetch so that a parse of some other text is discarded. The finished handler holds a weak_ptr and loads only if that prefetch is still the current one, so a late finish does not reload over edits made since. The destructor waits for a running worker. The test has to cover three cases: no load in the meantime, a load followed by an edit, and a switch to an empty cartridge followed by an edit. In each case the final categories must match a fresh reread, and where there is an edit, its undo must survive.